Text taken from the screen for the host comes out as raw stored cells. Filler cells and the window's own glyph codes leak into it, so the host gets characters the user never saw. The text sent should match exactly what is shown on screen.

ScreenText walks each row of the rectangle. It reads the cells with console::ReadCells, masks each to its low 16 bits, and turns zeros and cells past the count read into spaces. Every such value goes straight into the result, with a carriage return between rows. Stored cells are not always the characters displayed. Some are filler cells, and some hold glyph codes the window draws with. Copying them through hands the host codes the user never saw.

The read-back header already holds a translation from stored chars to text, console::StoredCharsToText. I will reuse it rather than decode glyphs here. That keeps one definition of what the screen shows. The conversion has to work on a whole row at a time, because dropping filler cells changes the length. So I will gather each row's cells into a local string and append the converted row. The carriage returns between rows stay as they are. I still need to check what the second argument of StoredCharsToText means before passing true. A test should cover a row with filler cells and one with glyph-coded characters, and check that the host text equals the visible characters.